Copying documents into a destination folder has two problems. Cleanup at the start of a copy deletes every leftover temporary file with our name prefix. The destination can be a folder shared with other stations, or used by another process, so this can remove a file that another copy is still writing. Also, each copied file gets its final name one at a time, with nothing guaranteeing the whole batch is on disk. After a crash, the written list may name documents that never reached disk. We want cleanup to leave live copies alone, and the batch and its list to be durable together.

Today `PrelevaDoc` takes the `.ElencoStampe.lock` and then calls `pulisciAvanzi` on the destination with `PrefissoCopiaTemporanea`. That removes any temporary starting with that prefix. The lock file sits in the program folder, so it only keeps out other copies that share it. A station, or a process with its own program folder, writing into the same shared destination is not held back, and its half-written temporaries get deleted under it. Next, each row goes through the local `copia` helper, which picks `CopiaAlbero` or `CopiaFile`, and each file is renamed into place as soon as it is written. The list lines are written with `scrivi` as we go.

For cleanup I am switching to `FileProvvisorio::EliminaAvanziAbbandonati`. Temporaries now carry the host and pid, so it deletes only temporaries from this host whose process is dead, or any that have sat untouched for a day. I considered a cross-station lock on the destination. That would need to be a shared lock file on a share we do not control, and a killed station would leave it stale. Judging ownership per file avoids both.

For durability I am dropping `copia` and collecting the rows in a `GruppoDiCopie`. `Aggiungi` writes each file under a temporary name. `Conferma` after the loop syncs them all, names them and syncs the names. A large group is confirmed in parts on the way, so a failure inside `Aggiungi` can also come from naming earlier files. The existing catch around it already reports that as an error. Files copied before a failure or a user stop still get confirmed, matching their lines. If `Conferma` itself throws, I set `esito.errore`, take `sorgenteInErrore` from `InErrore()`, and mark both `elencoScritto` and `completo` false. That way neither the closing lines nor a list claiming files that are not there survive. I still need to check that the list is truly held back when `elencoScritto` is false; the lines are probably written to a temporary list until completion. `PrelevaDocSingolo` uses a one-item group and calls `Conferma` directly, letting the exception propagate.

One edge case: a source that vanishes between the check and `Aggiungi` is still treated as not found. Another: if a group is destroyed unconfirmed by an exception escaping `PrelevaDoc`, it should remove its temporaries and leave every old file intact.

The tests should cover three rows where the middle one exceeds a file-size limit. The first file must be in place, the old content must be kept for the failing name, and only the first line must be in the list. The error must name the failing source and carry the system reason, and the single-file path must behave the same. A separate test should check that cleanup removes temporaries of dead local processes and stale ones, while a fresh temporary from another host or a live process stays.